Today the command-line tool cannot move a whole database between SQLite and a PostgreSQL server, or between two directories of the same kind. Users need a `copy FROM TO` command for this. It should carry every table's definition, rows and autoincrement counters, and it should keep the copy only when it is verified to match. The other files of the source directory should come along too.

Right now main() dispatches verify, recalc, print and report, and nothing copies a database. Moving a gestiune.db onto a server, or back again, has to happen by hand, and the autoincrement state is easy to lose on the way. I'll add a copy branch to main(). As with print, it hands args.mid(1) to cli::copyCommand, and a return of 2 falls through to the usage text. The help text has to describe the contract. TO must hold no table. The whole copy is one transaction on TO, and it is kept only if every table has the same rows on both sides and the copy's stock equals its documents the same way it does on FROM. Otherwise TO stays as it was and the reason is printed, with exit code 1. Files such as TBXDEF.INI and layouts that TO lacks are copied afterwards.

Counters need engine support. Each engine gets autoIncrementValue, which takes the larger of the stored counter and the table's MAX, and advanceAutoIncrement, which only moves a counter forward. The stock and duplicate-number checks run on the copy, so their SQL has to work under PostgreSQL as well. That means aliasing the subquery, reading COUNTER without rowid, and grouping duplicate numbers in C++ instead of with GROUP_CONCAT. Tests should cover a SQLite→PG→SQLite round trip with equal rows and counters, refusal of a non-empty TO, and rollback when verification fails.